Gray raster pages can't be handed to the renderer as they are today. The page helper assumes 24-bit rows. I want it to accept 8-bit gray pages too, so that gray input is stored and rendered without being widened to colour, and the label it produces matches the one from the 24-bit form.

Right now `CopyPage` always builds a 24-bit page. It leaves `bitsPerPixel` at its default and computes `stride` with `BitmapStride(width, 24)`. Then it copies `page.Bytes()` bytes from `rows`, which have to be padded to 4 bytes per row. The raster reader is starting to hand over gray buffers, so the oracle and the tests need a way to build the same kind of page. My plan is an extra `bits` parameter with a default of 24. Existing callers keep their behaviour, and the oracle can pass `page.bits` through. The helper sets `page.bitsPerPixel` and derives the stride from `bits`, so the memcpy size follows the format. I'm deliberately not adding a separate gray helper, since everything apart from the bit depth and the stride is identical.

Two edge cases matter. The caller's row padding has to match `BitmapStride(width, bits)`, otherwise the copy reads past the end or picks up the wrong rows. Only 8 and 24 are intended values, and I'll say so in a comment. The oracle will also need gray variants of the label pages. The tests should fill the padding with non-paper bytes and then check that an 8-bit page and its widened three-equal-bytes twin produce identical labels. That comparison should cover every halftone method, scaling path, rotation and fit.